The RDF reader and the RTF reader each cap nested tables at a different depth: RDF stops at 24, RTF at 64. Editing, meanwhile, lets a user insert tables inside cells with no limit at all. A document built or pasted in one place can then fail to load from RDF, or load differently across formats. One nesting limit should apply everywhere a document gains tables. A document nested exactly to that limit should save and read back, and one level deeper should be refused.

The cell-content reader in this file keeps a thread-local cell_read_depth. It throws EReadError("Tables nested too deeply") once that depth reaches its own kMaxNesting of 24. The RTF reader's kMaxTableDepth is 64, and the caret insertion path probably checks no depth at all. Raising one number would leave three places that can disagree. Instead I'll define a single kMaxDocumentNesting in a shared header and use it for the RDF check and for kMaxTableDepth. The editor can then refuse an insertion whose resulting depth would exceed the limit: the document's current nesting level plus the depth the new item brings. A refused insertion beeps and returns false.

The exact bound matters. The check stays as "depth >= limit" before recursing into a cell, and that has to mean a chain of exactly kMaxDocumentNesting tables loads. I need to verify this against how the outer table counts.

The existing test nests 41 tables and only expects failure. It should become a loop over kMaxDocumentNesting, one more, and a much deeper case such as 90. It should assert that only the first loads, and it should put text in the deepest cell so the test cannot pass on an empty chain. The editor side needs a test that RTF insertion stops at the same depth.